Curve points can still be edited on a layer marked ReadOnly, since only the Moveable flag locks them. Inserting nodes and deleting points ignore even that lock. Setting point types, or a whole path of points and types, also accepts layouts the text format cannot hold: an unended figure, control points that are not in pairs, or no points at all. Deleting the last point leaves an empty curve. A saved curve must read back as it was, and a locked layer must stay as it is.

Today LayerMoveable reads only the layer's Moveable bool. I'll have it also treat a true ReadOnly prop as locked, so every point edit that already asks it refuses on a read-only layer too. InsertNodes and DeletePoint never ask it, so I add the check to both. SetPointType only rejects a type above ptControl. SetPointsEx only checks that the two arrays match in length. Neither looks at figure structure, so a path can be set that would not survive a save and load.

I'll add one private gate, TakesPath, for paths a caller supplies. It refuses an empty type array. It also refuses anything that IsValidPathTypes rejects, which I split out of the existing path check so it works on types alone. The check demands that every point falls inside a figure, that each figure is walkable, and that a closing curve's second point is also a control. The layer lock gives way when KeepsGeometryAsGiven or IsPanelLoading holds, because undo, redo and loading put back what was there. The validity check still applies in those cases. SetPointType builds the changed type array on a copy and tests that, so a refused edit records no TPointsStep. DeletePoint likewise works on copies of points_ and types_, so a deletion that would leave no path is refused before any step begins. The header comments need to state these refusals.

For testing, the random edit run gains SetPointType, SetMixedPoints and DeletePoints kinds. Mixed points build valid figures, open or closed, with line or curve segments and closing curves. One time in four they use raw types, which mostly must be refused. Deletions repeat down to the last point, which must stay. Each kind should check that the curve stays valid and that undo round-trips.